The battlefield loaders and the aircraft AI each keep private copies of the same numbers: the field symbols of the group records, the "not given" and east attitude words, the item-type, movecode and formation limits, the formation-cycle guard, and the movecodes themselves. The copies already disagree in name. Movecode 4 is called "on the ground" in one place and "taking off" in another, and the cycle guard differs in type. Nothing checks that the copies match, so one edited alone would quietly break the loading of mission files. Each value should be defined once, under one name, with behaviour unchanged.

The air-group loader keeps a local `sym` namespace whose entries are mostly field codes: `kPosition` 30, `kAttitude` 33, `kLeader` 34, `kCount` 36, `kBand`, `kSide`, `kShape`, `kItemType`, `kFormation`, `kMovecode`, `kUid` and `kSpeed`. Below them it defines `kNotGiven`, `kEast`, `kLastItemType`, `kLastMovecode`, `kFormationTypes`, `kMemberStep` and `kMaxChain`, plus its own movecodes `kOnTheGround` 4 and `kAirCombat` 55. The ground-unit loader repeats almost the same block, and the sighting code and the message AI each carry their own movecode list. Only the field codes `kFormBlock`, `kTarget`, `kPerElement`, the crew and skill fields, `kSetting` and the reference fields belong to this file alone. The rest are facts about the file format and the movecode table, copied around.

I'll move the shared field codes and limits into the file-format symbol header, the `bfsym` namespace that already holds `kLinkList`, the time fields and the value codes. Movecodes go into `H/codes.h`. Inside `sym` I keep the local constants and pull the shared ones in with `using bfsym::...`. That way every existing `sym::kPosition` reference still compiles and nothing beyond the declarations moves. I could rewrite every use as `bfsym::kPosition`, but that touches far more code for no gain and mixes two prefixes in one parse routine.

Movecode 4 needs one name. I'll take `movecode::kTakeOff` and rename `kOnTheGround` in `PutOnGround`, `LogAirGroup`, `MakeAirLeader` and `AirSlot`, including the `onGround` lambda. The sighting code's `kTakingOff` becomes the same `kTakeOff`. Its other codes become aliases of the table (`kReport` to `kKeeping`, `kReturning` to `kGunAttack`, `kFormationAttack` to `kEscort`), and the test that says `sight::kTakingOff` has to follow the rename. The collision code's `kPassingMovecode` 8 becomes `kClimbOut`. The message AI's own list, and its `kMaxWalk` cycle guard, are dropped in favour of the shared definitions. `kNotAnnounced` also goes from the message AI and from the known-aircraft table, so I still need to check where the single remaining definition lives.

This file still compares `a->pitch == kNotGiven` outside `sym`. Once the local definition is gone, the name has to reach that scope from the header, so I'll check the namespace the header puts it in and add a using-declaration if needed. I'm also removing `kGlobalSkillLow`/`kGlobalSkillHigh` (78 and 79), which describe settings words. Before deleting them I need to confirm that the skill formula reads those words from a settings definition, or that the constants were unused here, so that nothing silently falls back to another meaning. `kMaxChain` was `int` in the loaders and `std::size_t` in the known-aircraft table. Any comparison against a `size_t` counter now mixes signedness, so the compiler warnings there need a look.

The usual risk of this kind of merge is that two copies shared a name but not a value. I compare each one: 30, 33, 34, 36, 46, 48 to 50, 52, 53, 63 and 74 for the fields, 22, 63, 14, 32 and 4096 for the limits, 0x8000 and 0x4000 for the attitude words. All agree with what the shared header will hold. The movecodes line up the same way: `kKeeping` 6, `kGunAttack` 16, `kEscort` 53, `kAirCombat` 55.

No behaviour should change, so the existing loader and sighting tests should pass as they are once the rename is done. A small static check is worth adding that pins the movecode values, with `kTakeOff` at 4 and `kAirCombat` at 55, along with the field codes. Then a later edit to the shared header cannot shift the format unnoticed. A loader test that places an air group near the ground should confirm that the leader still gets the take-off movecode and ground attitude.